The router test harness names the type that describes one router of a configuration (name, host, get-server, message-center and monitor ports) RouterSpec. I want it called RouterDef everywhere it is used: the shared harness header, the fault-injection tests, the router-instance tests and these service tests. It is a definition of a router in the configuration, and the name should say so as the harness grows. Test behaviour must stay exactly the same.

The shared harness declares the router description as a struct and builds one with free ports through MakeRouter. ConfigXml turns a vector of them into the configuration text. In this file, configOf takes a vector of RouterSpec and parses ConfigXml into a fresh XMLConfig::CConfigFile. fixedRouter builds one by hand with the get-server port at base and the message-center port at base + 1. The service tests hold MakeRouter results in RouterSpec locals, and one sets mcPort to 0 to make a failing router.

The harness is about to take on more, including a private copy of the program for daemon runs. I want the router type to read as a definition of a router in the configuration, so I am renaming it to RouterDef. The alternative is a type alias that keeps both names, but that leaves two spellings for one thing in the tests. A plain rename across the header and every test file that uses it is cleaner. For consistency I am also renaming the local variable in fixedRouter and in MakeRouter from spec to def.

Nothing about field names, defaults or port choices changes, so fixedRouter still fills only name, host, port and mcPort. Every user has to move together, or the build breaks. That means the fault-injection fixture members, lambdas and RawConnection, the RouterInstanceTest load helper and its tests, and this file. I should grep the project for any remaining RouterSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.